While orbit files are being read, the background computation of orbit-derived values competes for the cores with the reading thread and with the clearing of the table's next block. That slows the reading itself. Then, once reading ends, the thread that waits for the derived values does nothing but wait while the worker grinds through the batches left in its queue. The derived work should yield to the reading while files are still being read. When reading is over, the remaining batches should be finished as quickly as possible, so the whole load completes sooner.

Today `OrbitDerivedWorker` hands row spans to a single background thread through a deque of batches. `run()` pops one batch at a time, marks `busy`, computes it with the worker's own `EarthVelocityGrid`, and notifies. `finish()` just waits on the condition variable until the deque is empty and nothing is busy, so the caller idles. `add()` computes inline through the instance method `compute`, using the same `grid` member, when no thread has been started. The worker thread also runs at normal priority, so during reading it takes core time that the reading thread and the block clearing need more urgently.

I want two things. First, the worker should lower its own priority at the start of `run()`. I add a small helper in the parallel utilities that sets the calling thread's nice value via `setpriority` on its `gettid()`, so only that thread is affected, not the process. Second, `finish()` should pop the remaining batches itself, under the lock, and compute them with the lock released. After that it waits only for `!busy`, letting the worker finish whatever batch it holds. Now two threads drain the queue at the end. I considered spinning up a pool in `finish()`, but the queue is usually short by then, and one extra thread is enough without new machinery.

Because two threads now compute at once, they cannot share one grid. `prepare` mutates it. So I add a separate `finisherGrid` for the waiting thread and make `compute` static, taking the grid as a parameter. The inline path in `add()`, used when there is no thread, also uses `finisherGrid`, since it runs on the caller's thread. The spans are moved out of the deque before unlocking, so the worker cannot take the same batch twice. A test should check that after `finish()` every row's derived values equal those from a purely inline run, both with many queued batches and with an empty queue.